The flood tests that drive a line-sending device at the window are unreliable. When a test ends the flood, sending stops at any byte, often partway through a line. The next thing sent then joins that fragment, so the check that every line taken is whole and in order can fail for a reason that is not the window's fault. The count of lines sent is also only updated after a whole batch goes out, and only for numbered lines. The input-wait measure also counts time the machine spent on other programs. These tests need to fail only on the window's own faults.

Today the flooder's Stop() sets stop_ and joins the thread. Run() may have just sent a partial chunk of pending, and a send can return any n, so the stream can end halfway through a line. lines_ is only set to next when pending empties and numbered_ is on. It lags behind what actually went out, and stays zero for the GPS cycle. The test that stops the flood and then checks every taken line against the FLOOD pattern can see a truncated last line glued to whatever comes after.

I want a stop that waits for a line end. Run() will track whether the last successful send ended on '\n'. When a stop-at-line-end is requested and no line is in progress, it marks that it stopped cleanly and leaves the loop. StopAtLineEnd(ms) requests this, waits for either that mark or gone_, then calls Stop() to join. It returns true only if it ended cleanly and the peer is still there, which takes over the old ASSERT_FALSE(PeerGone()). A starved peer may take a while to drain, so the default wait is generous. I could instead trim pending down to a line boundary before sending, but that does not help once a partial line is already on the wire. Finishing the line is the only option. I'll count lines_ from the newlines in each sent prefix. That is exact for both modes, and it lets LinesSent mean "lines that went out whole". Since n > 0, pending[n-1] is a valid index. If nothing has gone out yet, inLine starts false, so the stop happens at once. std::count needs <algorithm>, which still needs a check.

WorstInputWaitMs currently takes the worst of probe.WaitMs(). On a loaded or sanitizer machine, that includes time the process simply was not scheduled. I'll still call WaitMs() to drive the probe, but take the maximum of OwnWaitMs(). I still need to check that InputProbe offers that and subtracts time other programs held the processors.

Alongside this, the flood tests should hold the window up until the inbox has actually dropped something. They should also give the final drain and the peer-gone check more time. The whole-lines test should assert that StopAtLineEnd succeeds and then find no malformed line at the tail.